Turning on Match sheets should work in either order. If both revisions of a drawing set are already open with the option off, the sheet menu should pair sheets by position ("Sheet 1" … "Sheet 6"). Turning the option on should then read the drawings again as sets and match them sheet by sheet. Also, when pages are handed to the application directly, sheet information left over from an earlier set reading must not linger and change how sheets pair.

Today the window test only covers one order: it turns on Match sheets first and then opens set_rev_b.pdf and set_rev_c.pdf. The order a user is more likely to follow, opening both files and only then enabling matching, is not exercised. In Application::setPages, the old and new pages are replaced, but m_setSheets keeps whatever an earlier set reading stored. Pages supplied this way could then pair against stale set entries rather than by position, and in the late-toggle order that stale state is exactly what could leak in. My fix is to clear both m_setSheets entries in setPages, since pages given directly have no set structure to honour.

I prefer clearing at the point where pages are replaced over guarding each consumer of m_setSheets. setPages is the single place where the page lists change without a set reading, so resetting there keeps the two in step. Whether every caller that later reads as sets repopulates m_setSheets after setPages still needs a check, so that enabling matching really does rebuild the sets.

The test should open both files first and assert the positional menu. It should then click Match sheets and expect the matched entries: E-101 added, A-103 withdrawn and A-301 placed before A-201, with the option saved as before. At the end it should click again and expect matchedSets() to be null, the positional menu restored and exactly one more comparison. A single byPosition list can serve for both positional checks, so they cannot drift apart.